The toolbar buttons hold their own state today. Each one gets its hint, icon, shortcut, tooltip and initial enabled flag from a table in the toolbar builder. The batch runner and the window then reach into the buttons to enable them, check them and connect their clicks. Because of this, the commands cannot be offered anywhere except as toolbar widgets, and their state is spread across several components. I want each command to be owned by the component it belongs to, so that the toolbar only displays that command. The picture, tooltip, shortcut, enabled state and checked state should all follow the command, and a click should trigger it.

Right now BuildToolbar creates the bar and every button in one pass, working from the Buttons table. Each ButtonSpec holds a name, a hint, an icon name, an initial enabled flag, a separator flag and a shortcut string. The loop builds a QKeySequence and sets it on the button. When there is a shortcut, the tooltip is "hint (shortcut)" in native text. The icon comes from ToolbarIcon and the enabled flag from the table. After the loop, tbtnPause is made checkable. The returned ToolbarControls is then handed on as raw QToolButton pointers. The batch runner, for instance, connects to QToolButton::clicked for Start, Pause and Stop, and calls setChecked on tbtnPause. RunnerControls carries nearly every toolbar button, so the runner can lock them.

The underlying problem is that a button is doing two jobs: it is the command and also the view of the command. The state of Start, Pause and Stop belongs to the batch runner, but the toolbar decides their initial enabled flags and makes Pause checkable. Qt already separates these with QAction. A QToolButton given a default action takes its icon, text, tooltip, shortcut, checkable, checked and enabled state from that action, and clicking the button triggers it. I will therefore reduce the toolbar to a view. Each ButtonSpec keeps the control member, the object name and the separator flag, and gains a pointer-to-member into a new ToolbarActions struct. Hint, icon, shortcut and enabled state move to whoever creates each action.

This requires an ordering change. The actions have to exist before the buttons do. Some owners, such as the runner, may in turn need the window and the bar to exist first. So I am splitting the builder in two. BuildToolbar only creates and configures the empty bar and returns it. AddToolbarButtons takes the ToolbarControls with Toolbar1 already set, plus the filled-in actions, and adds the buttons with their separators. One alternative is to keep a single builder and have it create the actions itself. That would keep ownership in the toolbar, which is exactly what I am trying to remove.

The accessible name needs care. Named used to receive the bare hint, while the tooltip included the shortcut. I will pass action->text() to Named, which should still be the bare hint. The tooltip will then come from the action. Each action's owner needs to build that tooltip with the shortcut appended, probably through a shared helper. The runner already calls NewCommand(hint, icon, shortcut, parent), which looks like the right place for it, but I need to check that NewCommand really sets the tooltip that way. A null action in ToolbarActions would crash at action->text(), so every slot must be filled before AddToolbarButtons runs.

Several other places have to change as well. The runner creates actStart, actPause and actStop, disables them, makes Pause checkable and connects triggered instead of clicked. It stops touching the buttons and the tree view directly, and uses FTaskList.FocusList instead. RunnerControls loses its button pointers. The lock travels through a BatchRunning signal, and the runner tracks task readiness through TaskButtonsEnabled. The task list, the settings and about/help handlers, and the main window have to provide their own actions for add, move, remove, clear, setting, about and help, with the same hints, icons and shortcuts the table used to hold: Ctrl+O, Ctrl+Shift+O and F1. The main window has to call the two functions in order and fill ToolbarActions.

Tests should pin down several behaviours. Each button has the expected object name and the bare hint as its accessible name. The tooltip shows the shortcut where one exists. Buttons and separators appear in the table's order. Start, Pause and Stop start out disabled, while add file, add directory, settings, about and help start enabled. Clicking a button triggers its action. The pause button's checked state follows actPause through SetPaused. Toggling an action's enabled state is reflected on its button.